Case folding can make a text longer, since each ß folds to "ss". When folding grows a text beyond the room first guessed for it, FoldCase should still return the whole text, folded. It should not come back cut short or left unfolded, because folded keys are used to match text.

FoldCase probably sizes its output from a first guess based on the input length plus some slack. When the folded form needs more room than that, the result is probably either cut at the buffer's end or the original text is returned as a fallback. Either way, strings heavy in ß stop comparing equal to their folded forms. The fix I want is for FoldCase to ask again with the size the folding step reports it needs, rather than just raising the slack. A bigger fixed margin only moves the boundary, because a text of many ß can always outgrow it.

The test should sit on both sides of the boundary. Eight ß growing by eight probably still fits the guess, and nine ß growing by nine forces the second attempt. It should also cover the empty text, plain ASCII, a mixed word like "StraßE", and a long run of ß followed by a capital X, so the tail after the growth is folded too. I'll compare exact results and trace each row by its given text.